A host that sends many search commands in a row makes the engine start one thread per waiting request. Each thread holds a stack, so a flood of commands can use up a 32-bit address space. Also, when a search thread fails to start, its request is quietly dropped and the host never gets its 5 and 6, so it may wait forever. The number of requests that wait for threads should be bounded. Every search command, including refused ones, should still get its 5 and 6, in the order the commands arrived.

Right now `Enqueue` always appends a copy of the request, and the caller starts a thread for it. Nothing limits how many pile up behind the running search. When that thread cannot be created, `WithdrawNewest` pops the newest request and throws it away, and no answer goes back to the host. `TakeNext` promotes the oldest request and sets `SearchMode` and `ActiveSearchMode` from it. The no-limit marking is done separately through `RunningHasNoLimit` and `MarkUnlimitedSearch`, with its own trip through the lock.

I will cap the waiting requests at a small constant, `MAX_WAITING_SEARCHES`, set to 8 in the header. A command that arrives while that many are waiting is refused: `Enqueue` returns false, so the caller does not start a thread. The refusal must still be answered in its turn. I store a count, `refusedAfter`, on the newest waiting request. When that request's search sends its 6, `FinishRunning` sends one 5 and 6 pair for each refused command behind it. `EnqueueSearchRequest` now returns that bool. The command handler that calls it still needs a look so that it skips starting a thread on false.

A thread that fails to start is treated as a refusal of that command. Its own count plus one moves to the request ahead of it: first the last waiting request, otherwise the running one. When nothing is ahead, the host's thread answers at once. To keep a search thread from answering first, I put a placeholder in `running_`, marked cancelled and `answeredByHost`, and then call `FinishRunning` on the host's thread. While the placeholder stands, `TakeNext` sleeps 1 ms and tries again rather than taking the next request. This keeps the order even if a new command is enqueued and its thread started during the answers. I prefer this over answering under the lock or handing the answers to some other thread.

`FinishRunning` sends the pairs outside the lock, because the host may react to a 5 or 6 with commands of its own that take the lock. Those commands may refuse more requests and add to `running_->refusedAfter` during the send. So the function loops: it takes the count, zeroes it, sends, and looks again. It only drops `running_` when it finds the count at zero. A request refused while the queue is full always has a `queued_.back()` to attach to, since the size is at least 8 there.

While I am changing the search thread's side, I add `BeginPass` for the move-now pass. It takes one look under the lock and sets `SearchStatus` and `ProgressFlags` for pondering and no-limit together. It then sets the mode words only when the running request is not cancelled, so a stop's abort stays. That replaces `RunningHasNoLimit` and `MarkUnlimitedSearch`. `ModeOf` gives the mode once instead of the inline branching. All locking goes through `Guard()`, which first calls an optional hook installed by `SetQueueLockHook`, so a test can force interleavings at each lock.

Tests should check several cases. With 8 waiting, a ninth enqueue returns false, and its 5 and 6 come right after the eighth request's 6. A thread that fails to start with a request ahead gets answered after that request. A failure with nothing ahead is answered at once on the host's thread, and `TakeNext` waits until that is done. Counts carried by a dropped request move on with it. Commands sent from inside an answer are still answered, in order.